When no global hot-key service exists in the session, the only trace is a warning in the process log. Users never see it in the in-app diagnostics log, so nothing there explains why their shortcuts do nothing. This warning should appear in that log, in the app's language, like other events.

Today the hotKeys factory in AppPlatformEdge takes no arguments. The Linux implementation, linuxHotKeys, finds that createHotKeyBackend returned nothing, logs a qCWarning with a fixed English sentence, and falls back to UnavailableHotKeyBackend. The factory has no way to reach the diagnostics store, and that is why the message never gets into the user-facing log. I will change the factory's signature so it receives a DiagnosticsSink by reference. A forward declaration in the header is enough for that. The platform code can then report a warning under a translation key, and the store localizes it. I prefer this to having AppServices inspect the returned backend afterwards, because the backend cannot say why it is unavailable, while the factory knows.

Every place that sets edge.hotKeys has to take the new parameter. Test edges that build a RecordingHotKeyBackend can ignore it. Background then passes services.diagnostics when it builds hotKeys. Since diagnostics is probably constructed before Background, the reference is valid at that point. A test should check that a missing service produces one warning entry, shown in the app's language, with no raw key in the text.